Every fast-scan driver (raw, NTFS, APFS, exFAT, FAT32) carries the same GetInterface, WriteParameter and ReadParameter bodies, copied word for word. New drivers have to paste them again. The shared base should provide this behaviour so drivers only write what actually differs between volumes.

Right now CDRFastScan leaves GetInterface, WriteParameter and ReadParameter pure, and its header comment lists them among the fourteen operations a driver must implement. Each of CDRRawFastScan, CDRNtfsFastScan, CDRApfsFastScan, CDRExfatFastScan and CDRFat32FastScan supplies the same three bodies. GetInterface casts this to IDRFileSystemDrv and calls FindInterface with kIDRFileSystemDrvInterface. WriteParameter returns 0 and ReadParameter returns nullptr. None of them depends on the volume type, so the copies are boilerplate.

I am moving those exact bodies into CDRFastScan, declaring them as overrides there, and deleting them and their declarations from all five drivers. In the raw driver this leaves the constructor, the destructor and IsSameFileSystem with their own code. I am keeping the methods virtual, not final, so a future driver that does need named parameters can still override them. The header comment has to change from fourteen to eleven pure operations and lose those three names. The behaviour should stay the same. A test should check that each driver's GetInterface(kIDRFileSystemDrvInterface) still returns its IDRFileSystemDrv pointer, that unknown names go through FindInterface as before, and that the parameter calls still return 0 and nullptr.